The interactive shell and the headless driver each keep their own list of setting words and their own way of turning display glyphs into plain text, and the copies have drifted apart. The shell's `print display` prints Greek-letter glyphs in the input as raw bytes, while the result line spells them out. The two front ends also accept different words for `mode` and different setting names. Both should accept one vocabulary of setting words, so a script means the same thing in either place. Both should also print display text the same way, with Greek letters spelled out on every line.

In this file, `apply_setting` keeps private `Choice` tables and a `pick` helper. It maps angle, format, complex, radix, bits, mark and mode words to integers and range-checks digits, brightness, click and color through `number`. For `mode` it calls `enter_mode` and returns at once. For any other accepted setting it repaints the face. The driver has a near copy with a different mode table: it accepts "plot" but not "matrix" or "list". It lacks brightness, click and color, and it parses digits with its own `strtol`. Three places also hold their own byte-by-byte glyph translators. This file's `readable_text` uses bare byte values and has no Greek case. The driver's `readable` and the face's `result_plain_text` do spell the 0x90–0xAB range through `greek_spelling`. That gap is why `print display` can show raw bytes on the input line and spelled names on the result line.

The cause is duplication, so I want one home for both jobs: `set_setting_word` for the words and `plain_display_text` for the glyphs. I could instead patch the missing Greek case into `readable_text` and bring the two choice tables into line by hand. That fixes today's symptoms, but the copies would drift again the next time a setting or glyph is added, which is how the shell and driver came to disagree in the first place.

The shared setter has to serve two callers that react to a mode change differently, so it should not act on the mode itself. It writes ordinary settings into `g_settings` and reports a chosen mode through an out parameter. The shell passes -1 as a "no mode" sentinel, which cannot collide because modes run from 0 to 7. If a mode comes back, the shell calls `enter_mode`; otherwise it calls `paint_face`, the same split as before. The driver has no face. It starts its out value at 0, checks the setting name instead, accepts only `MODE_BASE_N`, `MODE_COMP`, `MODE_STATS` and `MODE_PLOT`, and stores the mode in `calculator_mode` itself. That keeps its rule of only modes whose arithmetic differs. `result_plain_text` becomes a call into the shared translator with the buffer length, so its bound of `sizeof g_result.text` survives.

Some things need care. The shell probably now accepts "plot" as a mode word, and the driver probably now accepts brightness, click and color. I want to confirm that the shared tables are the union I intend. The driver refuses a face-only mode such as matrix only after the shared call returns, so I need to check that the call does not change settings for `mode`. Otherwise a refused mode would leave state behind. `number` stays in this file for its other users, so it should not go. In `print display`, `g_alpha.text` and `expression_text` output both go through the new translator, so alpha text gains Greek spelling too.

Every file that drops its local copy needs the new header, and the driver's old `strtol` digits check goes away. The AC/M Clr folding into `clear_key` and the headless tap helpers belong to separate work and do not touch this path.

Tests should cover the following. Every setting word gives the same `g_settings` value in the shell and the driver. Out-of-range digits, brightness and color are rejected. In the shell, `mode` enters the mode rather than just repainting. In the driver, face-only modes are refused without changing `calculator_mode`. A Greek glyph, E, i, e^ and the narrow digits translate the same on the input and result lines of `print display` and in the driver's printed result. The result buffer is never read past its size.